The contact matrix builder gives no explanation of how angular rows are handled. Nothing explains why they share the linear build path instead of having a builder of their own. Maintainers need that rationale recorded, so nobody splits angular rows out and loses the batched lane build's speed.

bz_Phys_BuildContactMatrix takes a starting index, clamped to zero when negative, plus the rows and their count. It fills the matrix for linear and angular rows together. Nothing at that spot says why angular rows get no special treatment. A reader who sees a separately named angular row builder, bz_Phys_AngularMatrixRow, could reasonably conclude that angular rows ought to be routed through it one by one. That would be a correctness-neutral but costly change.

The reason it works is that an angular row's movers have zero linear response (m = 0). So the same entry rule covers both kinds of row. bz_Phys_AngularMatrixRow then serves as the reference that both the per-entry build and the lane build should reproduce bit for bit. I'm adding only a comment above the function, so behaviour stays the same. A test worth pinning checks that angular rows built by the lane path match bz_Phys_AngularMatrixRow exactly, including with a nonzero first.